Yes/No question boxes currently make Yes the default button, so a stray Enter press confirms whatever is being asked, which can be destructive. No should be the default, and Escape should also answer No. Other code and tests need to be able to build and inspect the same box without showing it.

Right now QtMessageSeam::ask builds a QMessageBox on the stack with NoIcon, the title, the text and Yes|No buttons. It sets Yes as the default button and returns whether exec() gave Yes. Because Yes is the default, pressing Enter by accident confirms the question. I want No as the default, and I also want Escape to map to No explicitly.

I could simply flip setDefaultButton inside ask, but then nobody could see the box before exec() blocks. So I'm declaring a free function, questionBox, in this header. It returns an unshown box as a std::unique_ptr<QMessageBox>, and a forward declaration of QMessageBox is enough here. ask then becomes a one-liner that calls questionBox and exec(). A test can create the box through questionBox and check that defaultButton and escapeButton are both No, and that the box has no icon. Callers that go through the MessageSeam interface keep the same signature.